A mailbox can be set to mail its messages as MP3, but today every mailed recording still goes out as a WAVE file attached from disk. When a mailbox wants MP3, the mail should carry an MP3 of the recording, made in memory, under its own file name and MIME type. That keeps mails smaller and easier to play. Automatic delivery and manual emailing should behave the same.

Right now BuildParts always adds the text/plain body part. After that, if MailMessage::attachment is set, it adds an audio part from that file. SendMailMessage refuses to send when the attachment path is not a regular file. The only way to attach something is by file path. An in-memory MP3 needs a second route, so MailMessage gets an optional madeAttachment that carries fileName, type and data. When it is set, BuildParts adds a part from curl_mime_data with that filename and type, base64-encoded, and returns straight away, so the WAVE file is skipped. I prefer this to writing the MP3 to a temporary file and reusing the path route, because that route is tied to audio/wav and would leave files to clean up.

The regular-file check must skip the case where madeAttachment is set. Otherwise a missing WAVE file would refuse a mail that never needed it. The callers also change. The delivery pass and the manual email path build the MP3 when the mailbox asks for it. If that fails, they fall back to the stored WAVE and compress it first, as before. Tests should pin down three things: a made attachment shows up with its own name, its type and base64 content; the WAVE part is absent when a made attachment is set; and a missing WAVE file no longer blocks a made attachment.